The floor's per-frame update gets slow on large stores. Every frame it calls update and then recomputes the depth and child order of every object on the floor, even though most objects (furniture, walls, decorations) never move and have nothing to do each frame. It also holds a strong reference to every object for the whole walk. Objects that neither move nor act should cost close to nothing per frame. Depths must still follow any change to the floor number, tile size or screen scale. An object removed during the walk must stay valid until the walk ends.

Today Level::update walks a copy of its children, kept as shared pointers in frameObjects_ so that objects reordering themselves or queuing removals cannot invalidate the walk. For each object it calls update and then setZ. LevelObject::update is empty for many kinds. setZ calls getLevel, which is virtual and may do a dynamic_cast. It then computes baseDepth from the position's y, and that reads getFloorOffset, an out-of-line call made for every object every frame. setZ returns early only after all of that work. With many objects, the cost is the per-object overhead itself, not any real change.

I want to skip setZ when nothing it reads has changed, without making every setter report to the floor. The inputs split in two. Some are floor-wide: the floor number, the tile size and the scale. One counter on the Level covers those, depthEpoch_, which depthInputsChanged bumps. setFloor and setUpFloor bump it, and probably a change of scale or tile size does too. depthFloorOffset_ records which offset the current epoch stands for, so a change in it can be noticed. The other inputs belong to each object: position y, vertex z, and an item's tile, footprint and editing state. For position and vertex z, I store their bits when setZ finishes and compare them later. That is cheaper than hooking every path that moves a node. The tile setters call depthInputsChanged on the object directly. The epoch skips 0 when it wraps, so a fresh object never matches by accident. Comparing bits means a NaN or a stray vertex z only forces a recomputation, and noteDepth refuses to record a depth that the vertex z does not hold. Making setVertexZ final and getLevel inline, with a cached level_ and levelNode_ pair, removes the remaining virtual calls and type tests from the hot path. getFloorOffset becomes inline and returns 0 outright on floor 0.

For update, an object whose kind keeps the empty base update clears takesFrames_, and the floor stops calling it. Overriding kinds must therefore not call the base update, or they will switch themselves off.

The walk can now hold raw LevelObject pointers instead of a shared pointer per object. That is only safe if an object that leaves mid-walk stays alive. removeChild and removeAllChildren therefore hand leaving children to holdBackLeaving while walking_ is set. It keeps only those in frameObjects_, and other leavers are released as usual. heldBack_ is cleared when the walk ends. walking_ replaces updating_. reorderObject now takes a LevelObject&, since every caller is an object and orderHint_ no longer needs a null check. addChild bumps the object's own epoch so a re-added object recomputes its depth, and the destructor and forgetObject clear both halves of the level link.

Tests should check the following. A static object's depth stays right after setFloor or a scale change. Moving y, or setting a tile directly, reorders the object on the next frame. An object removed during another's update is not freed until the walk ends, while an object added and removed within the walk is freed normally. A kind with the empty update stops receiving updates, and one that overrides update keeps getting them.